The recorder test for pausing and pressing Escape also checks what a menu item's shortcut shows before, during and after recording. That duplicates the menu bar content tests and ties recorder failures to menu code. The recorder test should cover only recording behaviour, so that each test has one clear concern.

Today RecordingPausesEverythingAndEscapeKeepsTheOldShortcut builds a QAction and wires a MenuItemShortcut to keyBindings for HotkeyService::captureText(). It then asserts that the action shows Super+Shift+T at the start, is empty while recording, and shows it again after Escape. Those checks test how menu items react to a paused binding set, which is MenuBarContentTest's job. Keeping them here means a menu regression fails the recorder suite too, and the fixture depends on menu classes it otherwise does not need.

I drop the QAction and its three shortcut assertions and leave a one-line comment pointing to MenuBarContentTest. I still need to confirm that those tests really cover clearing the shortcut while recording and restoring it afterwards. If they do not, that coverage belongs there, not back here. The test still pins down the recorder text, isPaused, no grabs while recording, Escape ending recording, superShiftT staying stored and grabbed, and activeStatus being true then false. I also check whether the MenuItemShortcut and QAction includes become unused in this file. The dock icon tests get a different tidy-up, with the panel case folded into the main test.